When a ROM hack moves the item table or renames items, the editor ignores both. The item chooser keeps the stock names and typed names resolve against them. Opening a ROM whose code for reading the item and ASM pointer tables has been rewritten gives no clear explanation. The chooser should show and match the open ROM's own item names. The window should say where the hack keeps its item table. A rewritten ROM should get a plain message that nothing was read or written. Hack users need to edit the items they actually see in game.

Today the Win32 editor fills the Item list from the fixed ItemNames table. The Qt SelectedItem calls ChosenItem with only the index and text, so a typed name like "shiny" can only match stock names. Even if the ROM layer reads a hack's relocated table and its names, the chooser never sees them. So the cause is that name lookup and display are tied to the built-in list instead of the ROM.

I want names to come from the ROM throughout. SelectedItem and ChosenItem take the ROM's names, passed as names.Views(). The completion update does the same. In Win32, the Editor keeps shownNames_. After each open, ShowItemNames swaps only the entries that differ and restores the current selection. I prefer this over clearing and refilling the whole list, which would lose the user's choice and redo work for every unchanged name. One edge case is a rewritten ROM. Its names must fall back to the stock ones, so the list reads "Master Ball" again after a hack was open.

The test should pin down three things. First, a Gold-based ROM with its item table at 0x4C000 and entry 0 renamed to "SHINY CHARM" shows the Witchita tooltip "Item table 0x4C000, moved from 0x68A0". Second, typing "shiny" and pressing Load brings up that item's fields with no messages. Third, opening a rewritten ROM labels it Pokémon Gold Version, gives the exact message that nothing was read or written, and restores the stock names in the chooser. The Qt open path probably needs the same name refresh, which still needs a look.